Several sources, including this limits test, are not laid out the way the project's formatter would lay them out. A formatting check should pass cleanly, and whitespace-only churn should stop cluttering later changes. No behaviour should change.

In TableEqualsTheDataFile, the ASSERT_TRUE that checks `quantity` is one of "offset_hz", "dt_s" or "step_error_percent" is wrapped across two lines. Joined, it comes to about 99 columns, so it probably fits the project's column limit, and the formatter would keep it on one line. The same drift shows up elsewhere. WsprdFollows has a short body that fits on one line. An EXPECT_NE in the Fst4wMode test runs past the limit and needs its streamed `<< figures` moved to the next line. A header comment in fst4w_noisy_wav overflows and needs rewording to fit.

I am running the formatter's layout rather than hand-tuning each spot. That keeps every file consistent with one rule. The condition and the assertion semantics stay exactly the same, and only whitespace moves. No new test is needed. The formatter check should report no differences, and the existing tests should behave as before.